Rerunning a shard's failed manifest with the same --shard does not fetch all of its rows. The failed manifest holds only the rows that failed, so picking rows by their position in it spreads them across shards, and some are skipped. Rows a sharded run leaves behind should stay with their shard on rerun. Runs without --shard, or with another shard count, should behave as before.

Today keep_shard keeps a row only if in_shard(shard, row + 1) holds, so the choice depends only on the row's position. For a failed manifest that is the wrong rule, because the surviving rows have new positions. The fix I want is for a sharded run to record each row's shard as "K/N" in a marker column of its failed manifest. keep_shard then looks that column up once by name. When a row's cell names a shard with the run's count, the row goes to that shard. Otherwise the row falls back to its position. A cell with another count, an empty cell, or text that is not a shard should not be an error; it means sharding by position, which keeps a failed manifest usable under a different count. That is why I am pulling the parsing out of parse_shard into a reader that does not throw, and leaving parse_shard as a thin wrapper that keeps its UsageError. shard_text gives the writing side the same "K/N" form. The code that writes the failed manifest has to add the column, and that still needs a look.

The test should run every k from 1 to 4 over one mixed manifest. Rows naming 3/4 must land in shard 3 wherever they sit. A missing cell, a 1/2 cell, and a non-shard cell must go by position: r3 to shard 3, r4 to shard 4, r6 to shard 2. A default Shard must keep all six rows, since keep_shard returns early when the count is 1. shard_text must also read back through parse_shard.